A compound assignment such as "x /= 0" or "x %= 0" on a small number in a register stops the flat evaluator, because the small fast path gives no outcome. The general evaluator treats a zero divisor as yielding zero and goes on. The flat path should give the same outcome so that both evaluators agree.

Each compound-assignment case in the flat loop (F_SETOP_BIN, F_SETOP, the fraction-capable case, the local-cell case and the field case) runs FlatSetOp, Value_SmallBinary or Value_SmallCompound. When these give no outcome, the case goes to FLAT_FAIL. A zero divisor is one such case. Outcome and PassOutcome now take a failed operator's result (status -1, its zero) like any other, so the small "op=" paths are the last ones that still refuse it. I don't want to teach every small helper about divisors. Instead I'll add a cold, noinline Runner::CompoundGeneral as the fallback. It builds the two values and a result of the variable's tag, runs kBinaryOps[op], and hands back the result only if Value_ReadSmallCanonical accepts it. Otherwise it returns false and changes nothing.

It refuses SOP_NONE, any op past SOP_SHIFT_LEFT, and non-numeric tags. The fraction-capable case should skip it when the right side is VT_QUOTIENT, since a quotient register probably carries its denominator in D, which CompoundGeneral doesn't take. Tests should pin down "/=" and "%=" by zero in each setop form giving zero, and quotient right sides still failing.